When the show cannot get an OpenGL context, it prints the platform's reason on one line and then a bare "Couldn't create context." as the fatal message. Only that last message reaches the message box, so a user sees that it failed but not why, or what to do. The fatal message itself should name the reason and tell the user how to fix it, and the show should still exit with code 1.

Today, when plat_open_window fails, createWindow prints plat_last_error() through printMessage and then calls fatalError with "Couldn't create context." alone. The version check fails the same way: it prints the OpenGL and GLSL versions first, then uses the same bare fatal text. The message box shows only the fatal text, so the useful part is lost. I will fold the reason into the fatal message, as "Couldn't create context: <reason>.", then a blank line, then one shared piece of advice. The advice tells the user to install the graphics card maker's current driver and, on a laptop with two graphics chips, to run the show on the high-performance one. The version failure will also name the needed OpenGL 4.5 with GLSL 4.50, what the driver offers, and GL_RENDERER. Putting it all in one message is simpler than teaching the message box to collect the earlier console lines.

The death tests match the old two-line output exactly, so both need new expectations. The no-display case should match "Couldn't create context: no display." then an empty line, then a line starting with "Install" and running to the end of the output. The unreachable-window-system case should match the same shape, with any reason that ends in "not available". Both keep the exit code 1 check and the anchors at start and end, so no stray printMessage line can slip in before the fatal text.